Processing the results of a push to the record store takes time quadratic in the number of records. Every record is looked up with its own fetch after earlier records have already changed. Large pushes should be processed quickly, in time roughly linear in the number of records, and the outcome should stay the same.

Today each pushed modification goes through SyncedEntity's process on its own. That builds a fetch request with a limit of 1 for the record name and applies the modification to what fetchFirst returns. Once the first object has changed, every later fetch also has to go through all objects changed so far, so a round becomes quadratic. The fix is to look up all of a round's objects in one fetch before any of them changes. findOrInsertEach already does a batched lookup in parts of 500 names, but it inserts objects for names that are missing. Pushed modifications must never create objects. So I split the lookup out into its own function, findEach, which returns nullptr for names it doesn't find. findOrInsertEach becomes a thin wrapper around it that inserts only the gaps, and it still creates a name given twice only once.

findEach has to match a single-name fetch exactly: same order as the input, the first object found for each name, and nullptr when there is none. Duplicate names should both get the same object. SyncableType needs an optional batch hook that falls back to calling the single-record process one by one. SyncCoordinator has to group consecutive records of the same type and hand each group over together. Tests should check the order, the nullptr results, and duplicate names, and that findOrInsertEach behaves as it did before.